The test sources do not follow one formatting style. One-line helpers such as the G wrapper around Utf8ToGbk sit on a single line, even though other functions put the opening brace on a line of its own. Long string concatenations break at inconsistent points, trailing comments are aligned with different padding, and namespace-closing comments differ in spacing. The wanted outcome is that every test file, this detail-page test included, matches the project's formatter output. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In this detail-page test file the helper G is written on one line, while the rest of the file puts function braces on their own line. A few expressions are wrapped by hand. The expected detailText in the empty-page test breaks inside the G(...) argument. The torrent concatenation in TorrentLinksInPageOrder spreads four Torrent calls over four lines when fewer lines fit. The member comments in PosterCase are padded with extra spaces. None of this affects behaviour. It just does not match what the formatter produces, so each time someone runs the formatter they get unrelated churn.

I am reformatting the whole file to the formatter's output rather than fixing only the lines I happen to notice. Doing it by hand invites new inconsistencies. The same pass also touches other files: the FilmDetail comment alignment, include ordering in a couple of test files, G and other helpers in the fetch, demo, subtitle and review tests, and `} // namespace` becoming `}  // namespace`. This file is one piece of that sweep.

The risk is changing a literal while rewrapping. The G argument in the empty-page test has to keep its exact bytes, including the full-width colons, the spaces after each label, the CR LF separators and the appended kCastSpaces. The torrent URLs and their order must also stay the same. The existing assertions are the check here. They should pass unchanged, since no expected value moves, and no new test is needed for a pure formatting change.